The fault test for keyboard stepping and run/pause detects the end of each cycle by wrapping the track's ProcessMessages hook and comparing sub-step counts. That hook is no longer a dependable place to observe or act during a run. The test should count finished cycles through the session and press Space after the second one.

Right now the test saves the track's ProcessMessages, puts a wrapper in its place, and calls it a frame when InCycle() holds and TotalSubSteps has moved since the last call. On the second such frame it sends Space from inside the cycle. It depends on how the track pumps messages partway through a cycle, and that model is going away: commands now take effect between cycles or at the next drawing step, and other tests move to the session's CycleDone and FrameShown signals. The wrapper would count the wrong things, or nothing at all.

I will connect a lambda to TSession::CycleDone that increments frames and clicks Space on the focus widget when frames reaches 2. I keep the QMetaObject::Connection and disconnect it once the first Space returns, so no later cycle fires into a dead lambda. The assertions stay the same: two frames, CycleCount at 4, and Running() false. That pins down that a Space pressed after the second run cycle stops the run before another cycle begins. The comment changes from "from inside" to "after" the second cycle.